A world object currently points at whatever it draws through one untyped field. That field can be either a model or another world that it instances. Callers cannot tell which kind they hold without extra bookkeeping, and a wrong guess misreads memory. Objects should say plainly whether they refer to a model, to an instanced world or to neither. The loader tests should confirm that a reference of one kind leaves the other kind empty.

Today `WorldObject` has a single `target` pointer. The loader sets it to an entry in `models` for a model object, to another `World` for an instance of a later world, and to null when nothing resolves, as with an id that no model has. The kind of thing it points at has to be inferred elsewhere, probably from a flag or the object's type. Casting `target` the wrong way goes unnoticed. I would rather split it into two typed fields, `model` and `instance`, than keep one `void*`-like pointer plus a tag. With two fields the compiler checks each use, and a reader can test each pointer directly. A union with a tag would save a pointer per object but keep the same opportunity for confusion.

The defaults test should then check that a plain object has both `model` and `instance` at null. The resolution test should check three things. Object 0 gets `model` equal to `&models[1]`, keeping its texture and textured flag. Object 1 gets `instance` equal to `&w.worlds[1]` and leaves `model` null. Object 2, whose model id 7 matches nothing, keeps `model` null. The loader, the renderer and any other code reading `target` still need updating to the new fields. Whether instance objects resolve forward references in a second pass needs a look, so that `instance` is filled only once the later world exists.